When a clone or write step on the target fails, the error the user sees often does not say why. Several failures on the target write path report a generic code with no operating-system cause attached. A failed flush of the target's last blocks is one. A VSS start that failed in the system, for example because a helper is missing from the program's folder, is another. The error reported is also not always the one from the failing call. Failures should carry the real OS error and what was being done, so that reports and support can tell what went wrong.

Today this code learns why a platform call failed by reading `Platform::lastError()` after the call returns false. `releaseTargetVolumes` logs the error from `deleteVolumeMountPoint` that way. `createWriter` retries `openExclusiveTarget` in a loop while the error equals `ERROR_SHARING_VIOLATION`, then reads `lastError()` again afterwards for the log and for `context.cause`. `flushTarget` logs `lastError()` and returns `CouldNotWriteTarget` with no cause set. `initializeVSS` returns `CouldNotInitializeVSS` with only a numeric status in the log.

That is fragile because anything between the failing call and the read can overwrite the thread's last error. In `createWriter` the loop condition calls `std::chrono::steady_clock::now()`, then sleeps, then calls open again, and the final read happens after all of it. The error recorded in `context.cause` may therefore not be the one from the open that actually failed. The wider goal across the engine is to capture the error at the point of failure and carry it into `context.cause`, so the user sees it.

I'll use the `Platform::checked(error, call)` helper from `platform/ErrorReturning.h`. It captures the error at the call and returns whether the call succeeded, and it is the same helper the sibling files use for seek, read and write. I could just move each `lastError()` read closer to its call, but that still depends on nothing in between touching the thread's error state, and it does not match the sibling files. With a local `i32 error`, the retry loop tests the value captured from the most recent attempt, and the final log and `fromOSError` use that same value. The old `const i32 error = Platform::lastError()` inside the failure branch goes away.

`flushTarget` gains a cause, `"flush of " + path`. `path` is computed once as the target path, or an empty string when `target` is null. `initializeVSS` should set `context.cause` from `client->lastCause()`, but only when `failed()` is true. A start that failed in the system has an OS error behind it, such as a helper missing from the program's folder. A program folder that cannot be determined has no OS error, and inventing one would mislead the user, so in that case the cause stays as it is. This assumes `VSSManager` exposes `lastCause()` returning a `Utils::ErrorInfo`, and that still needs a look.

`openSourceDisk` now takes an `i32& error` out-parameter. That change lives elsewhere, but `markedForCheck` here must pass a local so it compiles. It ignores the value because it only returns false on failure, which is fine. Other callers of `openSourceDisk`, and any platform functions whose signatures change, need checking across the project.

For tests, I want three things pinned down. First, when the exclusive open keeps failing with a sharing violation after volumes are released, the cause recorded is that error and the loop stops at `kReleaseWait`. Second, a non-sharing error on the first open ends the loop at once, and its code appears in `context.cause` with `"open " + path`. Third, a failing flush yields `CouldNotWriteTarget` with a cause naming the flush and the target path. A VSS start failure with and without a failed `lastCause()` should show the cause being set or left untouched respectively.